The tests for the driver's encryption key handling check failures against bare numbers such as -70108, -70107 and -70101. A reader cannot tell which failure a case expects without looking the number up. If the driver ever renumbers its error codes, these expectations drift apart from the code they test. The same habit appears across the other test suites. Each expected driver error should be written under the symbolic name the driver uses for it. Every case must keep expecting exactly the failure it expects today, so the tests read clearly and stay tied to the driver's own definitions.

Today the key-file and column-key tests hard-code three driver error numbers. The master-key path cases expect -70108 for server-supplied names that cannot become a file path: the empty name, ".", "..", names with a slash or an embedded NUL, and a 233-character name that overflows the 256-byte path. The same number is expected when wpi_fenc_mkey_paths gets a null name. The column-key reply table expects -70107 for key text that is not a usable hex string, and -70101 for replies cut off before the length field. wpi_fe_get_feck and the statement's diagnostic codes are also checked against -70107 when the server sends bad text.

The trouble is that the numbers say nothing. The same file tests two different failures side by side: a reply whose key text is malformed, and a reply too short to parse at all. As bare numbers, -70107 and -70101 look alike, and nothing shows which is which. I want each expectation to name its error: WPI_ERR_FEMK for the master-key name, WPI_ERR_FECK for the column-key text, and WPI_ERR_INVALID_MSG for the truncated reply. Then the tables document themselves, and a change to the numbering follows the driver's definitions instead of leaving stale literals behind.

I could instead write a local table of aliases inside the test file, or leave the numbers and add comments. Both keep a second copy of the values that can disagree with the driver. Using the driver's own names is the only form that cannot drift. Before relying on that, I still need to confirm that each name is declared where these tests already include it. I also need to check that each name carries exactly the value the literal had. If any value differs, a test would quietly change what it asserts.

The mapping has to be exact per case. The two short-reply rows, "cut before the length" and "header only", must take WPI_ERR_INVALID_MSG and not the key-text error, because that distinction is the point of those rows. The 70000 entries that mark the passing cases are not error codes in this sense, so I leave them untouched. One row, "over the largest key", grows past the line width once the name replaces the number, so I break it across lines. The formatter would do the same.

The same cleanup belongs in the other suites that use these codes. The result-set cache, LOB output, prepare and fetch tests expect -70101, -70027, -70001, -70004, -70011, -70032, -70008, -70021 and others. Those become WPI_ERR_INVALID_MSG, WPI_ERR_CURSOR_STATE, WPI_ERR_INVALID_DATA_BUFFER, WPI_ERR_INVALID_C_TYPE, WPI_ERR_INVALID_CONVERT_STRING, WPI_ERR_IND_PTR, WPI_ERR_NO_CONVERSION, WPI_ERR_INVALID_OPERATION and the rest. Some of those tests have comments that quote the numbers, and they should name the error too. Server-side codes such as -2111 and -2106 are not the driver's own, so they stay numeric.

No driver behaviour changes here, so the tests should pin down exactly what they pin down now. Every case must still expect the same failure, and the suites should pass unchanged. Any case that fails after the rename would point to a name whose value differs from the old literal, and I would correct that rather than adjust the expectation.